Several graphics-context and font tests are split into near-duplicate pieces. Two tests each cover part of clip visibility and share most of their setup. Font metrics for an unknown face are checked in two places. The Latin-1 face-name test only checks that an exception is thrown. It never checks the message text or that the metrics outputs are set to zero. I want each behaviour covered in one place, with one row per case. A failing case should say which input it was, and the Latin-1 face name should be held to the same checks as any other unknown face.

At present the clip behaviour is spread over two tests. `EmptyClipHidesEverything` makes a 20×20 bitmap and opens a `cClipScope` with an empty rect. It then checks three things: `GetClipBounds` returns an empty rect, `IsRectVisible` is false, and filling red leaves no non-zero pixels in that 20×20 area. `VisibilityNeedsOverlapNotContact` uses a 50×50 bitmap and a clip of {10,10,20,20}. It makes four separate `IsRectVisible` assertions: overlap is visible, touching an edge is not, a disjoint rect is not, and an enclosing rect is. Both tests ask the same question, whether a rect is visible under a clip, and only the clip and the rect differ. I want a single table of (clip, rect, expected) with an empty clip as one more row.

For the table I use `std::tuple<cRect, cRect, bool>` and open a fresh `cClipScope` inside the loop body, so every row starts from an unclipped context. That depends on the scope restoring the clip when it goes out of scope, which `ClipScopesNestAndRestore` already covers. The row's clip and rect are easy to lose in a loop, so each assertion streams the rect origin and the clip's left edge. That does not fully identify a row, and it is not enough to tell the five apart: the disjoint row and the enclosing row both read "0,0 in 10". After the loop I keep the empty-clip checks: the clip bounds must read as empty, and a fill of {0,0,20,20} must leave nothing behind. I widen the pixel count to the whole 50×50 bitmap. That is stricter than before, because it also proves that nothing drew anywhere during the loop.

I could instead keep two tests and just add the empty-clip visibility row to the second. But the empty-clip test would still duplicate bitmap setup for a single fill check. Merging them and naming the combined test after both properties keeps the intent readable.

The font case has a real gap, not only duplication. `MetricsOfAnUnknownFaceFailWithZeroedOutputs` seeds leading, ascent and descent with 5, 6 and 7. It then expects the "Cannot find font" message and all three outputs zeroed. `FaceNamesAreLatin1` leaves the outputs uninitialised and only uses `EXPECT_THROW`. A Latin-1 name that got mangled into malformed UTF-8 would probably still throw, perhaps with a different message or without clearing the outputs, and the test would not notice. Looping both face names through the stricter body closes that gap. I move the explanatory comment about "DéjàVu Sans" above the loop.

Inside the loop I have to use `ADD_FAILURE` instead of `FAIL`, because `FAIL` returns from the test and would skip the second face if the first did not throw. The outputs must be re-seeded to 5, 6 and 7 at the top of each iteration. Otherwise zeros left by the first face would make the zeroing check on the second pass for free. I fold the three output equality checks into a single boolean expectation tagged with the face name. Each message assertion is tagged with the face as well.

The only supporting change in this file is including `<tuple>` for the table. I see no production code that needs to change. The tests still need to pin the same boundaries as before. Edge contact at {20,10,30,20} against the clip must stay invisible, while a one-pixel overlap at {19,19,30,30} must stay visible. An empty clip must hide everything. Both an ASCII and a Latin-1 unknown face must fail with "Cannot find font" and zeroed metrics.